This file keeps its own private UTF-8 to UTF-16 conversion helpers, separate from the ones the win32 layer already offers. Two copies can disagree on malformed or odd input, so text could convert differently here than in painting. The program should have exactly one conversion.

The anonymous namespace defines its own `wide` and `utf8` by calling `MultiByteToWideChar` and `WideCharToMultiByte` with a -1 length. That means each input stops at its first NUL. Each helper sizes its buffer ahead of time, `s.size() + 1` wide units and `s.size() * 3 + 1` bytes, and trims by one afterwards. The win32 layer already has `ui::win32::wide` and `ui::win32::utf8`, which take views and now go through `gbk::utf8_to_utf16` and `gbk::utf16_to_utf8`. The comment there calls them the program's single conversion. Keeping the local copies means invalid UTF-8, or strings with embedded NULs, could convert differently from the text the layer draws. It also leaves a second Win32-API path to maintain.

I'll drop the local definitions, include `ui/win32/gdi_paint.h`, and bring both names in with using-declarations so the call sites stay as they are. Callers pass `std::string` and `std::wstring`, which convert implicitly to the view parameters. A test should round-trip non-ASCII text, including GBK-ambiguous bytes, through this file's steps. It should expect the same result the painting layer gets.